A log list's behaviour is decided by testing bits of its numeric id: whether it is owner-data, whether it takes log columns, and whether it is the history list. Any id is accepted, so an id that names no list still produces a control with some odd mix of behaviours. I want each of the three lists (base, add, history) to behave by what it is. The base and add lists should be owner-data, the history list should not, and an unknown id should create nothing.

Today CreateLogList takes any id and chooses the list-view style by testing `id & LV_OWNER_DATA`. SetItemCountFromLog and RefreshLogList test the same bit. RebuildAllColumns, SyncColumnWidths and PlaceLogLists skip any list whose id lacks LV_LOG_COLUMNS. Elsewhere the code compares `list->id` to LIST_HISTORY, LIST_ADD or LIST_BASE directly. So the meaning of a list depends on bits of its id, and an id like LIST_BASE | LIST_HISTORY gets a control with whatever those bits happen to say. I'll map the id to a kind once, when the list is created, through a small switch over the three known ids. I'll return -1 before allocating anything when the id names no list, store the kind on LogList, and make owner-data a question asked of the kind (history is not owner-data).

Every list that can exist is now one of the three, so the LV_LOG_COLUMNS checks go away. The record-open and delete checks move from comparing ids to comparing kinds. Whether the bit constants are still used elsewhere needs a look. The test should pin, for each id, the kind stored and whether LVS_OWNERDATA is set, and it should show that an unknown id returns -1 and leaves FindLogList with nothing.